When a control's mouse-down handler opens a modal form or a pop-up menu, the press that triggered it should end there. Today it apparently lives on. The control may keep the mouse captured, and the release that comes after the box or menu closes can count as a click. Grids are affected too: the release can finish a selection or a column resize the user never meant. A modal window or menu opened mid-press should end the press with no click. The next press must click as usual.

My guess is that a control takes capture and records its pressed state on WM_LBUTTONDOWN, then waits for WM_LBUTTONUP to fire OnClick and drop capture. If OnMouseDown runs a nested modal loop, through TForm::ShowModal or TrackPopupMenu, the real release goes to the box or menu. The control never learns the press is over. Afterwards GetCaptureControl() still names it, and a later button-up, even a synthetic one, completes a click. Grids are probably in the same position: they stay in gsSelecting or in the column-sizing state and keep acting on moves.

I would rather handle this in one place than teach every control. When a modal form or pop-up menu begins, whatever holds capture should get a cancel that ends the press like a release that does nothing. Capture is dropped, the pressed state is cleared, and no click fires. Controls with their own press state still need a look so that they reset on that cancel. The grid should go back to gsNormal. The extended grid should clear its held fixed button and cell button, and a pushed header must come up without sorting. The pointer should then find the sizing cursor on a header border again. One edge case is a release arriving after the control no longer holds the mouse; that must be ignored.

The test here presses, for each opener in turn, a new panel whose OnMouseDown opens it. It checks that capture is gone inside the handler, that the following button-up yields zero clicks, and that a fresh click after clearing the handler counts exactly one. The grid tests pin down the state and the cursor after the cancel.